When a UMOD package is installed, the messages the file placer reports, such as a folder being made, appear as status lines but never reach the run log. The run log should hold every status line the install shows, matching ZIP installs, so it gives a full record.

Today installUmod builds a local `say` lambda that sends each line to `sink.status` and also to `log.line`. The FilePlacer, though, is handed the raw `sink`, so whatever it reports goes only to the sink and skips the log. The ZIP path in MapArchiveInstaller has the same gap and is being fixed in the same way. Rather than pass a hand-rolled pair of callbacks, I'll use `RunLog::logging`, which wraps a WorkSink so its status lines are also logged. `say` then forwards to that wrapped sink, and the placer gets the same wrapped sink, so both paths go through one place.

The wrapper captures `this` and the sink by reference, so the log and `sink` must outlive it. They do here, because `log` and `logged` are locals and the placer lives in the same scope. A test should install a UMOD whose target folder is missing and check that the placer's line lands in the run log. It should also check that each `say` line appears there exactly once, not twice.